With context takeover on, the websocket writer still sends a message compressed even when deflate makes it no smaller. That wastes bytes on incompressible payloads. Any such message should go out plain whatever the context setting, and every message after it must still decompress correctly on the client. A test should cover a non-shrinking message in the middle of a stream.

Today wswrite_compressed deflates the payload and strips the trailing flush bytes. It then falls back to the plain bytes only when w->deflate.server_no_context is set and used >= size. The reason is that with context takeover, the deflater's window already holds that message. If it went out plain, the client would never inflate it, and later back-references would point at bytes the client lacks. So a message that does not shrink still goes out compressed in the takeover case. The simplest fix is to make the fallback unconditional, plain = used >= size, and to call deflateReset whenever we either lack context takeover or just sent plain. After a reset, the next message references nothing the client missed. The client keeps its own window, but with a reset deflater nothing we emit can refer into it, so that is harmless. The copy still fits, because the bound is above the size.

The writer test needs a message with no repeats, long enough to clear ox__ws_deflate_min, so deflate cannot shrink it. I insert it among the repeated quotes, followed by another quote. The expected compression trace becomes "zz-z-zz" in both modes, and the distinct message's frame size is exactly 6 plus its length. The message after it must still read back in the context-takeover run, which shows the reset keeps later frames decodable. The big 70000-byte message shifts to index 6 and stays under 1000 bytes.